Each new session of the preset bar reads every preset file from disk again to answer whether it is a valid preset and whether it is a factory one. With a large library this makes the first menu slow. What the bar learns about preset files should carry over to the next session, so unchanged files are not read again.

Today the bar is built from the model alone. Its answers about preset files come from a facts object that keeps them only as long as that object lives, so every session starts cold. PresetFileFacts can now be given a cache file, so the bar needs a way to receive one. I'll give the constructor a second parameter, presetFactsCache, defaulted to an empty File so existing callers still compile and keep the old behaviour. The editor passes a sibling of its settings file.

I'm also splitting rebuildMenu. showPresetMenu already calls presetsChangedSinceListed, which looks at the folders again. Rebuilding after that would scan a second time. So rebuildMenu keeps the refresh of both trees and then calls a new fillMenusFromListing. That function only clears and refills idTable and the menus from the listing as last looked at, and showPresetMenu uses it after the staleness check. The test should show that a menu built from an earlier session's cache is identical to one built from the files. That includes ids, ticks and disabled items, and it must hold after presets are spoilt, fixed, deleted or added between sessions. Files are given old modification times so that the two-second window in PresetFileFacts, which keeps answers about recently changed files back from the written cache, does not interfere.